Deleting a job, job section or sign position that is not in the file currently reports success, even though nothing was removed. The delete should instead be refused, with a message naming what was asked for and saying that nothing has been deleted. Otherwise the engineer is misled about what the file holds.

Today DeleteStoredSign opens a transaction and runs DeleteSteps for the level straight away. When the key matches no row, every DELETE touches nothing and Commit returns ok, so the caller reports a successful delete. The test pins that in: deleting job "NONE" is ok and no message is raised. I want a check before DeleteSteps, inside the same transaction. It looks for one matching row, in JOBS for the job level and in LocDesData for section and position, using LevelSelection and the padded key parts up to the level. If nothing matches, it refuses with a message that names the level and the key as the engineer typed it, without the stored padding.

If that existence query itself fails, it goes through Fail like the other errors. The test should check that the outcome is Refused and that exactly one message is raised, with the exact text "The job \"NONE\" to be deleted is not stored. Nothing has been deleted." It should also check that the stored JOBS and SignDesData rows are still there afterwards. Loading a key with no rows is the matching case and gets its own refusal in the load tests.